Today error code 10 is treated as "frame could not be sent" no matter where it comes from. When the instrument's own answer carries 10, the monitor shows the no-communication page and the host's send-failure text, which is wrong. Only a real local send failure should look like that. An instrument's 10 should be handled like any other code that has no text.

Right now ProcessRxFrame decides there was no answer when the code is err::kTimeout or err::kWriteFailed. It then looks the text up with FindErrorText, and the table there holds an entry for 10 with the Hungarian "frame did not go out" message. So an answer from the instrument with code 10 switches to ShowNoCommPage and prints the host's text. The code alone can't tell the two cases apart. I'll have PayloadTransfer::SendFrame raise a flag, FrameNotSent, only for the duration of its EndWithError(err::kWriteFailed) call. The monitor checks that flag instead of the code. I'll take entry 10 out of the table and give it its own accessor, WriteFailedText, so an instrument's 10 gets no text, like 8 or 200. I prefer this to picking some other code number for the host failure, because 10 is already the documented host value.

The flag has to be cleared again once EndWithError returns. Otherwise a later instrument answer of 10 would inherit it. The command-link BlockErrorText still maps 10 to the host text, and I'll add a comment saying it can't tell the two apart. Tests should pin FindErrorText(10) to nullptr and keep 8, 9 and 200 as nullptr.